The player spends too much time on each tick of each channel. Among the costs: the volume and panning envelopes and the key-off fadeout are stepped from the sequencer on every tick, and each step is a call into the envelope code in another source file. That call happens up to twice per channel per tick, so it adds up. I want the envelope and fadeout work per tick to cost less. The sound must not change: the same envelope values, the same fadeout, and the same key-off cut in both the defined and compatible profiles.

Right now the sequencer has a static helper, envelopes_and_fadeout. It is called from process_row_channel and from seq_process_tick. It steps the volume envelope when the instrument has ENV_ON and the envelope is not finished. Without a volume envelope, it zeroes volume_env.value on a key-off when cut_on_key_off is set. It steps the panning envelope under the same conditions. On a key-off it lowers fadeout_volume by the instrument's fadeout, clamps it at 0 and sets CHANGE_VOLUME. Each envelope step goes through env_step, which lives in the envelope file. The compiler probably cannot inline it across that boundary, so a hot path that runs on every tick of every channel pays for a real call with nine arguments, twice.

My plan is to move the whole per-tick routine into the envelope file as env_tick, with the declaration and the cut_on_key_off comment in the header. The body of env_step becomes a file-local static inline step that env_tick calls directly. The compiler can then fold both envelope steps into one function. The other option is to mark env_step inline in the header and move its body there. That would expose the envelope internals (clamp_fixed, ENV_MAX_POINTS handling) to every includer, so I would rather keep them here. env_step stays as a thin public wrapper around step with the same signature, because other callers probably still use it. I still need to check who calls it before I consider dropping it.

The logic has to move over unchanged. The call sites change only the function name and keep the arguments: process_row_channel passes !seq_compatible, and seq_process_tick passes false. That keeps the defined profile's cut on every row tick and the compatible profile's single cut. The compatible cut happens where the key-off is read in process_row_channel, and that stays there. The order also stays the same: volume, then panning, then fadeout. The finished checks still stop a finished envelope from being stepped again. The same pass also caches seq_select per channel and memoises the voice pitch and side volumes, but those are separate changes.

For tests, I would render modules that use volume and panning envelopes with sustain, loops, key-offs with and without an envelope, and nonzero fadeout, in both profiles. The output should match sample for sample with what the player produces before this change. A direct unit test of env_tick should pin down three things: fadeout_volume stops at 0, CHANGE_VOLUME is set on every key-off tick, and the no-envelope cut zeroes the value only when cut_on_key_off is true.